The header comments across the codebase describe errors as raw tuples such as "(runtime, 2)", "(runtime, 5)" or "(runtime, 0)". A reader has to know what each number means to follow the contract. The documentation should name these errors the way the code does: kMalformed, kUnsupported and kOutOfMemory. That way each comment states plainly which failure a caller should expect.

In this shading header, the comments on the file as a whole, on ShadingFunctions::Parse, on CheckArity and on ShadingReader::ParseDict all say a malformed entry is "(runtime, 2)". That is a category paired with a bare number, and the reader is left to decode it. The same habit appears in headers for colour spaces, CFF DICT parsing, the ICC Lab stage, image colour spaces, the operand stack and the document. There, 5 and 0 turn up for unsupported input and for running out of memory. In every one of those headers, 2 is being rewritten as kMalformed, 5 as kUnsupported and 0 as kOutOfMemory, so I read them as equivalent. I will rewrite the wording in each comment to use the symbolic names and leave the behaviour alone.

The change is documentation only. The declarations and signatures stay exactly as they are, and I don't plan to touch any code paths. The one edge case is sentence flow. "Is (runtime, 2)" becomes "is kMalformed", and "(runtime, 2) otherwise" becomes "kMalformed otherwise", and both should still read cleanly. I'll finish with a project-wide search for any leftover "(runtime," comments so the convention ends up uniform. No test is needed. A successful build is enough to confirm that only comments changed.